When a form is placed on a page, text inside it that does not set its own spacing, scaling, rise, leading or render mode should take those values from where it is placed. A stamped label should inherit the page's character spacing or mode. Today the form's text does not take the placement's values, so labels render inconsistently with their surroundings.

Today EnterDefinition pushes the interrupted run and calls StartFreshRun, so the form's run starts from defaults. It knows nothing about which text parameters are left to the placement. RestoreTextState copies rise, leading, render mode, matrix and direction from the record into the incoming run, but not which parameters are placement-given. The text record now carries a `placed` mask, and the run snapshot gains a matching `placed` field. So I want EnterDefinition to use the DocumentContext it is given. If CurrentTextState gives a record, it copies `gs->text.placed` into both the incoming and the current run. RestoreTextState must carry `placed` too, or a pop inside the form would lose it.

The parameters set on the outer content but not yet written also have to reach the output before the form is placed, or the form would inherit stale values. So the subsystem overrides the new WriteTextParamsForPlacement hook and forwards it to the free docforge function, which writes them outside a text object. A test should place a form with unset spacing on a page that set Tc, and check that Tc is written before the Do. It should also check that the form writes no Tc of its own.